When a save-back to a drive is interrupted, the opened document can end up misplaced or overwritten. If the backup rename fails, the item ends with the error at once. But the reply may have been lost after the drive did rename, leaving the document under its backup name with nothing under its own. If the upload is cancelled, the backup is put back at once, while the drive may still be finishing the upload, which then writes over the restore. A finished upload is also thrown away. Both cases should check the drive's real state before ending.

Today a save-back renames the drive document to a backup name, uploads the edited copy under the original name, and on failure or cancel gives the backup its name back. Two paths end too early. In copyDocument, an error from the rename goes straight to finishUpdate with that error. In postCopy, a cancel or an error goes straight to restoreBackup. The existing lookForBackup already handles a rename that was cancelled: after restoreIfRenamed waits for the call to answer, it lists the folder and restores the backup if one is there. It matches any entry with the backup name, even if something already stands under the document's own name.

For the rename error, I want to reuse lookForBackup rather than write a second lister. I'll pass it the rename error, and before handing off I'll take a hold on the task's life cycle under m_mutex, so the task is not torn down while I look. The outcomes split like this. If the listing itself fails and there was a rename error, I can't tell what happened, so I report the original error text plus a note that the document may be kept under the backup name. If the backup is found and the name is free, I restore it and still report the rename error; it counts as a cancel only when there was no error. If the backup is not found, I finish with the rename error, or as cancelled when there was none and the rename answered. I'm also tightening the match: a backup found while the name is taken is not treated as the one the rename made. Moving it back would go over a live document. A small listedName helper covers entries that have only a display name, and driveFolder pulls out the folder-building code so both listers share it.

For a cancelled upload, restoring at once races the drive, which may be renaming its temporary file onto the name. I'll split the cancel from the error in postCopy. The error path keeps calling restoreBackup. The cancel path waits on the upload call's watch, bounded by QNTask::cancelledCallsWaitLimit(), off the main queue, and only then lists the folder. The restore has to be claimed through m_restoreClaimed before the wait, so a second path cannot restore meanwhile. restoreBackup therefore becomes a claim followed by a new putBackupBack, and the post-wait path calls putBackupBack directly. If there is no watch, no renamed document, or uploadAnswered() is false (which I take to mean the drive was never called), I restore right away as before. How uploadAnswered() and uploadCallWatch() behave needs a look.

To decide whether the upload landed whole, I'll record the edited file's size right after the local copy is closed. A non-directory entry under the document's name whose size equals that value counts as a finished save-back: I keep the upload and remove the backup if it is listed. A removal that is itself cancelled ends as cancelled without an error. A negative stored size never matches, so the size member should start below zero; I'll check that. Anything else puts the backup back. If the drive never answered the upload, I add an error saying the edited version may still land under the name.

Edge cases: the listing after the cancel may fail, and then I fall back to restoring. A cut-short upload leaves a partial file whose size differs, so the backup wins. A rename error combined with a failed listing must not try a blind restore.

Tests should use the scripted handler's held uploads. Cancel while an upload is held, release it whole, and expect the edited content under the name and the backup removed. Release it cut short and expect the original restored. Also cover a rename that errors after the drive really renamed, and expect the backup back under its name with the error still reported.